The automatic-start form is not reliable about what it arms. A channel's row can keep naming a program from an earlier arming, or from a closed window with the same number, so a timed start may run a different program than the row shows. Pressing OK with one bad entry stops partway, after earlier channels have already been armed or disarmed. Cancel keeps whatever was edited. OK should arm or disarm only when every marked channel is valid. A marked channel whose window holds another program should be refused with a notice naming it. Cancel should restore the entries as they were when the form opened.

Today SetChannelState takes the channel's program file but ignores it, so the ProgramFile entry for a row keeps whatever it held before. That could be a program from an earlier arming, or from a window with the same number that has since closed. btnExitClick walks the channels once. It arms each marked channel whose StartDateTime is not before now and disarms each unmarked one. When it reaches a marked channel whose start has passed, it shows RowStartBeforeNow, unmarks that row and returns false. By then the channels before it have already been armed or disarmed, so the user sees the form still open while some of their choices already took effect. Cancel goes straight to QDialog's reject, so edited dates, options and checkmarks stay in the members.

The first fix is in SetChannelState. The row should show the program the window holds right now: the file that is passed in when the channel is in vmProgrammer mode, and nothing in any other mode. That drops the stale names at the source.

Arming also needs a second condition. A timed start runs the program the window holds, so a marked row that names some other file must be refused. I'll put both checks, the past start and the program mismatch, into one helper, ArmingRefusal. It returns an empty string when the channel may be armed, or otherwise the notice text with the channel's name. It asks frmPanelControl->ChannelProgramFile for the held program. Without a panel it falls back to the row's own file, so that case never refuses. The mismatch text comes from a new RowArmedProgramNotHeld entry with placeholders $1 to $3. These are filled with the channel name, the file name of the row's program, and the held program, shown as "---" when the window holds none. Each placeholder is replaced at its first occurrence only, and the resource still needs to be added to the text tables. After a mismatch the helper also sets the row's ProgramFile to the held one, so the row the user sees next is correct.

btnExitClick then becomes two passes. The first pass checks every marked channel and stops at the first refusal: it shows the notice, unmarks that row, rebuilds it and returns false without touching any channel. Only if all marked channels pass does the second pass arm the marked ones and disarm the rest. I prefer this to undoing partial arming afterwards, because arming has side effects in the panel that are probably not cleanly reversible.

For Cancel I'll take a snapshot in FormShow of StartDate, StartDateTime, Option, Armed and EntryEdited. This is held in a member struct declared in the header. I'll then override reject() to restore the snapshot, rebuild every row and call QDialog::reject. Overriding reject, rather than only btnCancelClick, also covers Escape and the close button. The snapshot is only meaningful if FormShow ran before reject, which is probably always true. ProgramFile is deliberately not part of the snapshot: it follows the windows, not the user's edits.

Tests should pin down the following. With one valid channel and a later channel whose start has passed, OK arms nothing, returns false and unmarks only the bad row. A marked row whose window now holds a different program is refused, the notice names the channel and both programs, and the row then shows the held program. A non-programmer mode clears the row's program. Cancel after edits restores the original dates, options and marks. The header comment on btnExitClick should describe the all-or-nothing behaviour.